The synthesizer model is told of the data-line levels after nearly every port write. Today that goes through an out-of-line call, which costs on this hot path. The bit-shifting behaviour must stay exactly the same; only the call overhead should go.

Right now, dataLinesChanged lives in the source file. It samples the data line on a falling clock edge while framed_ is set, shifts that bit into shift_, increments bits_, and then records clockHigh_. The header comment says the function runs after every port write. Since the data lines change on nearly every access, this is probably the busiest entry point into the model. Because it is defined out of line, every caller pays for a real call unless link-time optimisation happens to remove it. frameLineChanged fires far less often, so I am leaving it out of line.

I am moving the body unchanged into the class definition, which makes it implicitly inline. The body needs lines::clockLine and lines::dataLine, so the header now has to include port/LineMap.h. The source file's definition has to go, or there would be two definitions. I also need to check that no other translation unit declares or uses it in a way that conflicts. Existing tests that watch loads through the word listener should pass without any change, because the edge detection and the framing condition are identical.